This test file starts and stops the embedded Python interpreter with its own private test environment, so it can drift from how other test programs set up the interpreter. It should use the same shared setup that the rest of the bindings tests use, so every test runs against one consistently prepared interpreter.

Right now the file defines an `Interpreter` class derived from `::testing::Environment`. Its `SetUp` calls `py::initialize_interpreter()` and its `TearDown` calls `py::finalize_interpreter()`, and it is registered through `AddGlobalTestEnvironment` in a namespace-scope constant. The lock-handling code is gaining new paths: native threads that have no thread state get one made per step, and an embedding program's thread that already has its own state takes the lock back through it. The tests should probably exercise all of these under one well-defined interpreter setup, not one local copy per file. So I will include `bindings/testing/embedded_interpreter.h` and rely on the environment it provides.

The local environment has to go entirely, not sit next to the shared one. If the header also registers a global environment, keeping both would initialize the interpreter twice, which pybind11 does not allow. Nothing else in this file refers to `interpreter`, so removing it should be clean, though I still need to confirm that the header really registers the environment and does not just declare it. The tests here should pass unchanged, with the interpreter initialized once before the first test and finalized once after the last.